When the slide show window opens, the Stop button has the keyboard focus, but it does not look focused until the user presses Tab. Keyboard users cannot tell which button Return will press. The focus on Stop should be visible as soon as the window appears. Return should press only the focused button, and do nothing when the focus is on the slide picture.

The FrmSlideShow constructor sets Qt::WA_KeyboardFocusChange so that the focus frame is drawn from the start. The constructor's comment says this is the intent, yet on screen Stop looks unfocused. I suspect that showing the window clears this attribute, so setting it before show has no effect. The fix is to override showEvent, call QDialog::showEvent first, and set the attribute there, after the show. I also declare the override in the header next to keyPressEvent. The alternatives would be a timer or a focus-in hack, and both are more fragile than setting it at the exact point where showing resets it.

The focusOrder test should prove the focus actually shows, not only that Stop has it. It can check that Stop has focus, grab an image of it, move the focus to picBoxSlide, and confirm the new grab differs. It should then give Stop its focus back so the Tab-order check still starts there. In closingRestoresTheMainWindow, Return on picBoxSlide should leave the panel reading "SlideShow Running", and Return on the focused Pause button should change it to "SlideShow Paused". That pins down that there is no default button, but the focused button still responds.